Loading faces whose corners repeat one index, such as "7/7/7", is slower than it should be: each corner's vertex, texture and normal numbers are all parsed separately even when they are the same text. Typical exported meshes are full of such corners, so reading them should be faster, with every file, odd tokens included, loading exactly as it does today.

Right now ReadCorner reads the vertex index with ParseIndex and records how long its text is. It then skips to the next '/' or the token's end and goes on to read the texture and normal parts. For "v/v/v" that reads the same digits up to three times. I want to take the digit run once with ksvnum::detail::DigitRun. If it has between one and seven digits, is followed by '/', the same text, '/', the same text again, and then a space or the string's end, all three indices take the run's value and p jumps past the token. If the shape fails, the run's value is kept as v, p moves to the end of the digits, and the existing path continues. This should match what ParseIndex gives, but that still needs a check. A run with no digits or eight or more (a sign, or a long number) goes to ParseIndexGeneral.

The end check matters most. A token with more text behind it, such as a trailing "/", "x", "/9" or "//", must not take the shortcut. Near-repeats must not either: leading zeros, a digit more or less, or an empty part. The randomized test that compares each repeated part with the same part written with '+' should add such tails to pin this down.